When the arpeggiator is switched off, the keys still held are meant to go back to the keyboard so that their later note-offs, or the pedal, release them. Today they only sound some time after the switch, so a note-off arriving in the next block may find no key to end. If the same parameter store also restarts or resets the slot, a handed-over key can be lost or left without a release. Switching the arpeggiator off should keep every held key playing on the keyboard, with each note-off able to end it.

Right now the switch-off path in OnModuleParamsStored gives every word from ForEachSwitchOffWord to PushPendingNote. Those words wait in the pending-note ring until ProcessPendingNotes drains it, which is probably at a later block boundary. There, a note word is routed through RouteNoteEvent unless mLoadInProgress or mSlotStopPending is set, and is always counted by UpdateHeldNotes. ExecuteMidiWordCommand repeats the same three lines for note words from the command ring. The key list after the switching block therefore lacks the handed-over keys, and a note-off that lands before the pending ring is drained has nothing to find.

The obvious fix is to play the words at once. First I will pull the shared routing into PlayNoteWord and have both ProcessPendingNotes and ExecuteMidiWordCommand call it, so the three paths cannot drift apart. The harder part is a slot that is restarting or being reset in the same block. The parameter store that turns the arpeggiator off can also restart the slot, and the slot's key list is emptied when that happens. Routing a note-on into a slot that is not playing drops it, because RouteNoteEvent returns early unless SlotIsPlaying(0). So for that window I want the key queued to be pressed once the slot plays. That is the same idea ResetKeyEvents uses with pressAgain.

SlotComesBack answers whether the slot will return with its program. That covers the fade-out/drain-to-restart, fade-out-to-reset, drain-after-reset and starting states, and never while a load or a stop is pending, because those notes should not come back. HandNoteToKeyboard plays the word directly when the slot plays or will not come back. Otherwise it queues a note-on through RememberNoteToPressAgain. It skips a note-off in that case, since the emptied list has nothing to release. UpdateHeldNotes still runs on every path so the held-note set stays right.

The press-again store has a fixed capacity, and overflow must not leave a key pressed with no release. When it is full, a new press is dropped, since its voices were withdrawn anyway and nothing of it sounds. A release arriving at a full store searches backwards for the latest waiting press of the same note, matching on the low seven bits of the second command byte. It removes that press and shifts the rest down, and if it finds none it does nothing. In the other file, ResetKeyEvents now also re-presses keys marked mPressedInBlock, not only those whose starts were withdrawn, and the header and KeyEvent comments must match. The switch-off callback changes from PushPendingNote to HandNoteToKeyboard.

Tests should pin down several cases. With the arpeggiator on and a held key, switching it off must leave the key in the slot's key list within the same block, and a note-off in the next block must release it. Switching off together with a restart must press the key once the slot plays, with its later note-off ending it. With a stop or a load pending, no key should be queued. Filling the store to capacity and then sending a release must remove the matching waiting press, and a press arriving at a full store must be dropped.